Two faults show up in printed reports that list rows in a table. First, a paragraph's own margin is not reliably kept where the paragraph meets the listed table: a title's bottom margin above the table, or a count line's top margin below it, should push the text apart and currently may not. Second, a narrow text cell can split a single long word, such as a class label like GRANDE/60 or a twenty-letter surname, across lines. A cell should wrap only between words. A word too wide for its column should be printed whole in a smaller size. Arabic names should behave the same way. Mangled names and cramped layouts make printed lists hard to read.

Reports are built from a template where a row section expands into table rows. Text drawn near such a table has to keep the spacing the author wrote in the template. The current suite checks column borders and wrapping of long texts in their columns. It does not check the vertical space around a listed table, and it does not check whether a wrap lands inside a word. I want tests for both, and I want the renderer to pass them.

For the margins, the cleanest check compares two prints of one template that differ only in the margins. The first print has margin-bottom on a title paragraph and margin-top on a count paragraph, both 0. The second has 60 and 120. I take the baselines of "Titre", of the single row "Ligne", and of the count line, then compare the gaps between the two prints. That removes the row height, table border and line heights from the measurement. The template uses `.arg(below).arg(above)`, so %1 is the title's margin-bottom and %2 is the count's margin-top. With `baselines(120, 60)`, the title-to-row gap should grow by the 60-dot margin and the row-to-count gap by the 120-dot margin. The test comment states these as 19.2 and 38.4 device units at 96 dots an inch. I allow 1.5 of slack for rounding. I also assert that the count line sits below the row in the plain print, so a missing line can't pass silently. If the renderer collapses paragraph margins next to a table, it probably needs to carry them into the space around the table instead.

Reading baselines needs the drawn text and where it lands. The glyph-ordering support already records text items through a custom paint device and groups them into lines. `drawnLines(*capture.last(), 0)` gives the first page. Spaces and format characters are dropped from those lines, so the count line is keyed as "Effectif:1". I index the baselines by that glyph string in a `std::map` and return them as a `std::array` of three, which means adding those includes.

For word breaking, I use a column at 8% width and fill it with hard cases. These are a class label with a slash, a hyphenated surname, the same surname without the hyphen, a multi-word name, and an Arabic name. For every word of every text, `shows(lines, glyphsOfWord(word))` must find that word whole on one drawn line. `glyphsOfWord` is needed because right-to-left runs come back reversed and mirrored. The opposite also needs checking. A text of several words must still wrap, so the full glyph string "MOHAMMED-WASSIMAMIRBENALI" must not appear on one line. Without that assertion, a renderer that just shrinks everything onto one line would pass.

On the renderer side, the likely cause is a wrap mode that allows breaking anywhere. Switching it to word-boundary-only fixes splits, but a word wider than its cell would then overflow the column. So the fix also has to measure each word against the cell width and reduce the font until the widest word fits. Shrinking the whole table, or clipping, would hurt the rest of the layout. Hyphens are an edge case: "ABDELMOUMENE-WAHMANI" should stay whole, so the hyphen must not count as a break point either. I still need to confirm how the layout engine treats it.

The file-sweeping test for every report file gains mixed-direction texts and word checks built on the same support. That is another reason to get this behaviour right and keep it pinned down here with a small, readable template.